Holding Shift while clicking the toolbar's download button should start a full download. Today the click runs a plain download whatever modifiers are held. A full download should also be offered in the device menu with Shift+F9. The next plain click must still run a plain download.

Right now handleMenuItemClick reads the sender's "tag" property, or the menu action's data, and dispatches that id. A QAction trigger doesn't carry keyboard modifiers, so the toolbar download action can only ever dispatch kCmdDownload. I could query QApplication::keyboardModifiers() inside the slot, but that reads the state at trigger time rather than at the click, and it is awkward to drive from QTest. Instead, when BuildToolBars reaches kCmdDownload, I'll keep the action in download_button_ and install an event filter on its tool button widget. eventFilter records Shift from the press and release mouse events into download_shift_. The slot then uses std::exchange to read the flag and clear it, so a stale Shift never leaks into a later click. Keyboard activation and the menu item go through kCmdFullDownload directly.

Elsewhere, kCmdFullDownload needs a handler that sets FullDownload before running the shared download steps. It also needs a device-menu entry and its Shift+F9 shortcut. The test should click plain, then Shift, then plain again, and check that each click dispatches exactly one command with the right id.